The handlers behind the property table's rows (typing a new value, picking from an option menu, choosing a colour, picking an icon file for a first/last icon pair, and opening the adjustment and parameter-list dialogs) can't be exercised on their own; the only way to reach them is by clicking through the main window. I want each of these row-editing steps to be drivable directly against a given row, going through the scripted dialog seam. Then the rules behind them can be pinned by tests: when a value is written, when an undo snapshot is taken, which messages appear, and how icon-pair order is checked.

Today the row-edit behaviour probably lives inside the main window's click handling for the parameter table, mixed with the code that decides which row was hit. The existing tests already drive the window through a fixture with `select`, `rowOf`, `cell`, `snapshotCounter` and scripted dialogs. They can check what a click does to `paraClickedRow`, but they have no direct handle on the step that actually writes an answer back. I need to check how those handlers are laid out in the window before I pull them apart.

I want a small object built from the window and a row index. It knows the object name for that row (for example `label_1`) and the cell's current text. It offers one operation per kind of edit. Building it from the existing window, rather than giving the window more public slots, keeps the row context in one place. It also lets each edit route its dialog through the same seam the scripted dialogs replace, so tests never show a real dialog. The new header sits next to the other window pieces, and the hosted dialogs header is needed for the adjustment and list dialog state.

The write step has to be strict about empty and out-of-range input. An empty answer means nothing was chosen. It must return false, leave `pageModified` at 0 and take no snapshot. A real answer such as "50" on the X row must move the label, set `pageModified` to 1 and take exactly one snapshot. Writing at a row equal to the model's `rowCount` must be refused. The option menu must offer the alignment items "Left", "Middle", "Right" through the seam and return whatever the seam answers.

The colour edit seeds the dialog from the cell, so "0x102030" becomes QColor(0x10,0x20,0x30), and it passes the caller's title through. An invalid colour means cancel: return false and take no snapshot. A chosen colour is written as upper-case hex like "0xFF0010", and that text must reach the widget's saved line.

The icon pair edit has the most edge cases. The file dialog opens in the project's Icon directory. Cancelling leaves the cell as it was. The leading number of the file name is the ID. With no partner, any ID is accepted. For the first icon, the ID must be below its partner's. For the last icon, it must be above, and equal IDs count as out of order. A refusal shows "The lastIcon ID must be larger than the firstIcon ID." and keeps the old cell. A name with no ID clears the cell and logs "abc.png index error!". A name containing ";" is refused with a message that quotes the separator, since that character probably splits fields in the saved line. Exactly one message at most may follow the file dialog.

Opening the adjustment dialog has to send the target string and make the dialog application-modal and visible. It must leave `adjustDialogMode` alone unless a mode is given, and install a backdrop image when one is passed. Opening the parameter list has to send a string like "label_1-3:A" and set `listPageCount` to 3. Neither dialog may take a snapshot until it answers. The tests should cover every one of these cases, with the icon rules in a data-driven table.